The contact form has to reach into the application shell just to get its shared context, and the names of settings sections such as the contact book are filed under the agenda module even though the wizard, the main window and the storage tests all use them. This ties low-level forms to the shell. I want the context and the setting names to come from a neutral shared place, with stored contacts and behaviour unchanged.

Right now frmContacto includes the context from the shell and names the contact section as Agenda::SeccionAgenda in three places. In guardar it writes the new record before deleting the old one. It deletes the old key only when the case-folded names differ. cmdAceptar_Click detects an absent contact by reading with a sentinel default. The dependency problem is structural. The form only needs the Contexto bundle (settings, dialogs and the like), so pulling it from the shell layer drags shell code into places that should not know it. Section and key names are persistence identifiers shared across modules, not agenda logic. The wizard even gets its first-run key from Arranque.

I'll take the context from a common area and put the section and key names in a shared header at global scope, so call sites write SeccionAgenda, SeccionMensajes and ClaveRapida unqualified. I could keep the Agenda:: qualifier or add using-declarations, but that leaves ownership in the wrong module. One collision to watch: frmAsistente1 has a member called ClavePrimeraVez, so there I'll refer to the free function as ::ClavePrimeraVez. The string values must stay byte-for-byte identical, or existing stores would stop finding contacts and quick-message slots. The benchmark, the browser, the wizard and the storage tests need the same mechanical edits. The existing tests that write and enumerate SeccionAgenda, and the legacy-record update test, should keep passing. That does not pin down that the renamed names still point at the same stored data, since those tests write and read through the same names.